When the editor hides a parameter slot during its first draw, a host error on the stream flag write stops the draw cleanly. A host error when the stream is handed back afterwards is not covered the same way. The first draw should stop with that error code, report no event-out flags, acquire no Drawbot suite and draw nothing, and a test should hold both failure points to this.

The current test arms a single fault, on the seventh AEGP_SetDynamicStreamFlag call with code 77. It then checks that the first draw returns err 77, leaves evt_out_flags at PF_EO_NONE, never acquires a DRAWBOT suite and records no drawing operations. Hiding a slot also disposes the stream it acquired, and an error from AEGP_DisposeStream at that point should end the draw the same way. Nothing pins that down today, so the dispose error could probably be dropped or overwritten by a later success without any test failing. The hiding code in the other files still needs a look to confirm it returns the first error from either step instead of carrying on to draw.

I am turning the test into a loop over both operation names, with a SCOPED_TRACE so a failure names the operation. Each pass builds a fresh instance and arms the fault on the seventh occurrence with code 77. The four expectations stay identical because the outcome should not depend on which step failed. I am keeping occurrence 7 for dispose as well, on the assumption that each slot hide does one flag write and one dispose, so the seventh of each belongs to a comparable slot. That assumption needs checking against the call order. A parameterized suite would be heavier than a two-item loop in this case.